Parsed documents take far more memory than they should. Every key line carries several separate strings for its indentation, key, spacing and line end. Every value carries its own copy of its text plus separate prefix and suffix strings. Rarely used parts such as arrays, datetimes, nested tables and lookup indexes sit inline in every object. Large configuration files therefore cost many times their size in memory. The parsed model should be much smaller. Printing must still reproduce the input byte for byte, and the existing editing operations must keep working unchanged. A practical upper bound on input size is acceptable if it is reported as a syntax error.

Right now a `Line` holds four `std::string`s: `leading`, `head`, `after_head` and `newline`. A `Value` holds `repr_` and a `Decor` with its own `prefix` and `suffix` strings. Its `content_` variant stores `ArrayContent` and `DateTime` inline, and `Item` stores a whole `Table` inline. Each `Table` also carries an `unordered_map` index even though it only fills it from 32 entries up, and `owner_depth_` is a `size_t`. Most lines have no indentation and a newline of one or two bytes, yet each of those strings still costs a full string object. Each uncommon variant alternative also inflates every common one.

The newline only ever takes three forms. The parser rejects a carriage return without a line feed, so the line end is empty, "\n" or "\r\n", and a small enum holds it. The key and the spacing after it are always written together, so I store them as one string with a 32-bit `head_size_`. Leading whitespace is usually empty, so it goes into a `Boxed<std::string>` that stays null until needed. `Entry::leading()` hands out a mutable reference, so the line needs a `leading_for_edit()` that creates the string on demand.

For values, I keep prefix, repr and suffix in one `text_` with two 32-bit offsets. `write` can then append `text_` in one step when nothing has been edited. The catch is `Value::decor()`, which returns a mutable `Decor&`. When it is called I move prefix and suffix out into a boxed `edited_decor_` and shrink `text_` to the repr alone. From then on `prefix()` and `suffix()` read the box. I considered string views into the source text instead, but that would tie the model's lifetime to the input buffer, so owning one compact string is simpler. The 32-bit offsets need a bound on input size, so the parser rejects texts above a fixed limit with a clear error. `path_size` results cast to `uint32_t` for `owner_depth_` under the same reasoning.

Several call sites hold views into the very string they are about to replace. `space_new_value` passes `value.suffix()` into `set_decor`, and that view points into `text_` unless the decor has been edited. `set_decor` builds the new string completely before assigning it, so the view stays valid. `Value::set` overwrites `*this`, so it must copy prefix and suffix into owned strings first. `decor()` must read `prefix()` and `suffix()` before rewriting `text_`. Arrays always print through `write_repr`, never from `text_` alone. `set_repr` clears any edited decor, which suits the factory functions. `set_newline` maps anything unexpected to no line end.

The rest follows from that. `Table::index_` becomes a `unique_ptr`, null below the threshold, and `find`/`index_entry` test the pointer instead of emptiness. The `Table` copy constructor's initializer order must match the new member order. `rewrite_key_line`, `give_header` and `add_key_line` go through the setters. `indentation_of` can work on views, and the parser can pass slices directly. `Boxed` must deep-copy, so that copying a `Value` or `Table` still gives an independent model.

Tests should pin down byte-for-byte round trips for CRLF files, a last line without a line end, indented and commented lines, and arrays with trailing commas. They should also cover editing through `decor()` and then printing, and `set` keeping the old decor. New keys must pick up the anchor's indentation and newline with a single space around '='. Tables crossing 32 entries must still look up, copy and stay independent after copying.